The frame window tests repeat checks that another suite already owns. TheStatusBarSitsAlongTheBottomAndShowsTheIdlePrompt checks where a new frame's status bar sits, and that pane 0 reads "Ready" and pane 1 reads "CAP". tests/status already covers that. The only thing this file adds is that the bar keeps to the frame's bottom edge and width after the frame is resized. The menu-prompt test also spells out three nearly identical steps by hand. Each test should cover its own ground and point to where the rest is tested, so the suite stays small and easy to read.

The first test makes a frame and checks four things against the client rect: the status bar's left edge is 0, its right edge and bottom edge match the client area, and its height is over 10. It also checks that pane 0 reads "Ready" and pane 1 reads "CAP". Then it moves the frame to 50, 50, 600, 400, pumps until idle, and measures again. The placement and text checks for a fresh frame belong to tests/status, so I drop them. I keep only the checks after the frame grows and rename the test to TheStatusBarFollowsTheFramesBottomEdgeAndWidth. A one-line comment points readers to tests/status for the new-frame placement. The CRect declarations move below the MoveWindow and PumpUntilIdle calls, since nothing is measured before the resize any more. The checks after the resize stay as they are. The sibling dialog, reflection and message-box files are getting the same treatment: each drops at least one test whose ground another suite covers and adds a pointer comment.

PromptsReachPaneZeroWhileTheMenuIsOpen queues three lambdas. Each one records pane 0 and then presses a key: down, down, escape. The only difference between them is the key, so a loop over the initializer list {VK_DOWN, VK_DOWN, VK_ESCAPE} can queue them instead. The loop variable has to be captured by value, because the steps run later. `seen` and `pFrame` stay captured by reference as before.

The closing-escape step, the F10 press and the expected vector of "", "Makes a new document", "Opens a document" stay the same. The comments that named each step move into one comment on `seen`, including the note that a pop-up item has no prompt. The test's behaviour does not change: the same keys go in, in the same order, and the same three pane readings should come out. The resize test still pins the bar to the client's bottom and full width after growth.